The file monitor's tests are slow because every case waits through the real half-second quiet period and one-second reopen interval. Tests should be able to run the monitor with shorter timings, while the program keeps its current intervals and at least one test still checks the real half second.

Today the Things3FileMonitor constructor takes only a path and a callback. The Watcher hard-codes debounceIntervalMs and restartIntervalMs into its two single-shot precise timers. Because of this, each test has to sit through those real durations, and the fixed waits in the test (400, 600 and 1200 ms) are tied to them. I'll let the constructor take both intervals as trailing parameters that default to the existing constants, so the program's call sites can stay as they are. The Watcher gets the values through its constructor instead of reading the constants. This is cleaner than a global override or a test-only setter, and it keeps the monitor free of mutable state. The constants will be declared before the constructor, which now uses them as its default arguments.

In the tests, one case, burstOfWritesGivesOneCallAfterTheQuietHalfSecond, keeps the program's intervals so the real half second stays covered. The other cases use a fifth of each interval. Their fixed waits should be rewritten in terms of the short values: for example, a stopped monitor must not fire within a restart interval plus a debounce interval. The QTRY timeouts can stay as they are.